Each place that opens a container decides its kind with its own string test on the file extension (".GOB", ".GOO", ".BAF"), in both the GUI and the command line. Those copies can drift apart. The container kind should be decided one way everywhere. Container read warnings should also reach the caller's notifier, not some global path, so the GUI and the CLI each show them their own way.

Right now openColorMapFile upper-cases the suffix into ext and compares it against ".GOB" and ".GOO" before it calls updateCMPcomboBox. The same comparison is repeated in openContainerFile, Tgobview::ListBox1Click and the CLI's ReadContainer, list and extract. I want all of them to go through KindOf and HasGobDirectory, so adding or renaming a kind touches one place. In ListBox1Click a loose MAT is not a container kind, so it needs its own suffix check. I should check whether ext is still needed elsewhere in openColorMapFile; it probably is, for the palette branch.

ReadGOBFileOffsets and FileOffsetsToList now take a Notifier. So updateCMPcomboBox passes notifier(), the gob view passes main_.notifier(), and CLI runners receive one as a parameter. A test should check that .GOB and .GOO, in either case, still fill the CMP combo box and that other extensions do not. It should also check that directory warnings go through the supplied notifier.